Cancel should stop a large backup mail while it is still being sent. When a big mail goes out, the window should keep getting progress updates, and pressing Cancel should end the send at once. The partly sent message must never be delivered as a mail. After a cancelled send, the next mail should go through normally and arrive as the first message. Users need a Cancel that really cancels, and that leaves the program ready to send again.

Right now `SendMail` starts an attempt and returns once the connection is requested. The rest of the conversation is then probably driven from the window's event loop through the socket, and `CloseMailSocket` just closes that socket. I want each attempt to run on its own worker. `SendMail` then returns once the worker has started, and `CloseMailSocket` stops the worker, which takes its connection with it, and lets the Test button send again. This keeps the window's timers running during a long send, so `BytesSent` can be read from the window and `CancelFlag` can be set from there. Cancel then has to end the attempt before the message's closing terminator goes out, or the server would deliver a truncated mail. I could keep polling the flag inside the socket callbacks, but a worker that can be stopped as a whole is a cleaner end. Reply handling probably moves into the worker, so `kReplyLimit` leaves the header; where that limit lives now still needs a look.

The test writes a large attachment and a tiny `small.bin`. A 5 ms `QTimer` waits until `BytesSent` is between zero and `BytesTotal`, then sets `CancelFlag`. The test checks that progress was seen, that the flag stays set, and that `MailSent` is false. It then pumps until `AttemptUnderWay` is false, clears the flag, and sends `small.bin`. The sink's message 1 must carry only `small.bin`. That proves the cut-off mail never arrived and nothing was left over from the cancelled attempt.